The attach command learns the outcome from flags that its console panel sets when Ping runs or the application is told to terminate. That covers only those two events. It should also end with a clear exit status when the box starts over during the boot dialogue or the serial port goes away, so scripts can tell these failures apart.

Today the console panel overrides terminateApplication to set m_terminated and keeps m_pingRan and m_pingOk, which ButtonPingClick probably fills in. The command then waits on pingRan(), pingOk() and terminated(). That ties the outcome to UI callbacks. A box that restarts mid-dialogue, or a port that vanishes, fits none of them. Rather than add more flags of the same kind, I want the command to take its result from the connection and serial layer. That layer is gaining a periodic line check, so the panel should keep only reporting: error, progress and comPortName. ButtonPingClick stays.

Dropping the terminateApplication override means the base class version applies again. I still need to check what that default does in a headless run. The command's wait loop and any tests that read these accessors must change with it, and the exit-status description already names the new cases. Tests should pin exit 1 for a restart during the boot dialogue and exit 3 for a lost port.